Posting a stock document with many items is slow. Today each item's advisory lock is its own round trip to the database, and reading a single column of rows means hand-writing a query loop. The aim is to take all the locks and read whole columns in one go each, keeping the same lock order.

Today Db offers scalar for the first value and execCount for a change count. Anything needing every row's first column, such as lineItems reading sub_wpid, or a batched insert collecting its returned keys, has to run exec and loop over the query by hand. lockKey sends one pg_advisory_xact_lock statement per name, so lockItems costs one round trip per item. I'll add column(), which reuses the prepared statement when there are binds, collects value(0) from every row and finishes the query. I'll also add lockKeys(), which passes every name as one text[] literal and locks over unnest.

Order matters, because lockItems relies on ascending order to avoid deadlocks, and the function scan keeps the array's order. Names need backslashes and quotes escaped before they go into the literal. An empty list, or any backend other than PostgreSQL, does nothing, and a single name falls back to lockKey. A test should check that names with quotes and backslashes survive, that the locks are actually held, and that column() returns rows in the order the query gives them.